The test helpers that build tiny picture files byte by byte are hard to read and check. The PSD and GIF fixtures are long runs of numbers with nothing to show which bytes are the version, channel count, dimensions, palette, image descriptor or pixel data. Some comments are vague, some string building is wordier than it needs to be, and the JPEG writer call runs past a sensible line width. Make these fixtures readable and self-describing, wrapped like the rest of the code, while keeping every byte they produce the same so that no test's meaning changes.

Today `picturesTheWebDoesNotOpen` builds a 1 x 1 PSD from one long `bytesOf` list that runs together the version, the reserved bytes, channels, height, width, depth, colour mode, the empty section lengths and the three raw pixel bytes. `picturesTheWebOpens` does the same for a GIF: screen descriptor, palette, image descriptor and LZW data all sit in one list, with one comment above it for both the GIF and the BMP. Nobody can check these bytes against the format without counting commas, and a wrong count would only show up as a confusing test failure.

My plan is to split each fixture into concatenated pieces that line up with the format's own fields, and to put a short comment on each piece. For the PSD that means the signature, then `{0, 1}` and six zero bytes for version and reserved, then the channels, size, depth and mode block, then fourteen zero bytes for the empty sections, then the pixel. For the GIF it means the header and screen descriptor, the two palette entries (red, black), the image descriptor, and its data, which picks index 0. The BMP already reads this way, so it only needs its comments aligned and a note that the row is blue, green, red. I prefer this to named constants or a small builder: those would add structure to test data that is only used here, while comments next to concatenated chunks keep the bytes visible and checkable.

One edge case needs care: the runs of zeros must come from the count constructor, `std::string(6, '\0')` and `std::string(14, '\0')`. A literal with embedded nulls would be cut short at the first one. The HDR and PPM strings can drop their `std::string(...)` wrapper, because adding a literal to the `std::string` that `bytesOf` returns already produces a `std::string`. The stbi JPEG call only needs its lambda split over several lines; what it does stays the same.

The most important thing is that the output stays identical. I will recount each fixture: the PSD pieces give 2 + 6 + 14 + 14 + 3 bytes after "8BPS", the same as the old list, and the GIF pieces join back into exactly the old sequence. Other long lines probably get the same wrapping treatment elsewhere. For example, a row in the gradient stop table in the path context tests needs the same kind of split, but I will check that as I go rather than assume it.

No new test is needed, since behaviour is unchanged. The existing tests that use these helpers pin it down. The PSD, HDR, PPM and TGA pictures must still be rejected as formats the web does not open, and the GIF, BMP and JPEG must still decode to one red pixel. If a byte the GIF, BMP or JPEG decoders read had moved, those decodes would fail or give a different colour, so running the suite backs up the recount for those fixtures, though not for the PSD, HDR, PPM and TGA bytes, which are only rejected.